Recording a Wayland screen through the desktop portal copies the whole cropped picture every time the compositor sends a new frame, even when only a small area such as a bar clock has changed. For a 1280x720 desktop, that means a full conversion and copy many times a second for a few changed pixels. The compositor already says which areas changed, so the grab should copy only those areas and report them to the caller. A full picture should still be taken at the start and every few seconds, and the frame assembled from parts must always match what is on screen.

Right now, ZMPortalScreen::next asks the PipeWire stream for the older of the two newest pictures. The stream converts and crops the whole area into m_frame on every take. PipeWire can attach SPA_META_VideoDamage to each buffer, but we never request it and never read it. I want the stream to keep a record of what changed alongside each held picture. When a caller passes a target that already holds the previous picture, the stream should copy only those parts. The screen should then expose them through changed(), which returns null when the picture was taken whole. Damage is unreliable when the compositor says nothing, or when a buffer is replaced before it is taken. In those cases the damage has to count as whole, or be merged into the later picture's damage, or the frame drifts out of sync with the screen. I also take a full picture first and again once kWholeEveryMs has passed, so any change the compositor failed to report is fixed within a bounded time.

The format parameters now also declare the damage meta, so the builder buffer in onParamChanged probably needs more room. I am raising it from 512 to 1024 bytes. The request also gains a trackChanges switch so callers can opt out.

The test has to show two things. First, with a clock that updates quickly, most pictures after the first arrive in parts, and their combined area stays far smaller than the full screen. Second, once the bar goes still and no pictures arrive for a while, the assembled frame matches a grim screenshot pixel for pixel. For that comparison I need a screenshot helper in the test scene code. Right after the screenshot, before the comparison, the test puts the clock back.